How the serial port is opened, closed and named is decided in several places, and each copy handles it by hand. The address search and the interface dialog both build the default "/dev/ttyS" path from CommPort themselves, and both close the port by calling SerialClose and clearing CommPortOpen directly. These copies can drift apart. Port state and the device name should have one owner that every caller uses.

In the search file, PortVanished picks CommPortPath when it is set and otherwise builds "/dev/ttyS" from CommPort minus one. A local ClosePort calls SerialClose and zeroes CommPortOpen. The dialog has the same path logic in PortInUse, and CmSelInterface repeats the same close sequence. Because of this, both files reach into the raw flag and the low-level serial call. The other half of the change removes CommPortOpen from the communication module and puts it behind accessors, so these direct uses have to go. I will call CommDevicePath, CommPortIsOpen and CloseCommPort from the link layer in their place. With that, this file no longer needs the SerialPort include.

The behavior should stay exactly as it is. SearchAddress closes an open port before InitInterface runs. On a vanished device it reports Error(0, 0), closes the port and returns 0. It closes again at the normal end. A test should check three things. First, with CommPortPath empty, CommDevicePath must give the same "/dev/ttyS" name for CommPort 1. Second, a set CommPortPath must win over that default. Third, CommPortIsOpen must read false after CloseCommPort.